The allocated ("on disk") size on a file or folder record is still a bare public field that any code can read or assign. The file and folder counts on the same record already go through accessors. This inconsistency blocks any change to how the record keeps its allocated size. Every read and write of that size across the app should go through the record's interface instead. What the user sees must stay the same: status bar totals, type rows after a rename, and folder totals.

Right now the main form works with rec->cASize as a plain double. ReadFolders copies totals.cASize into each folder record, next to SetcFiles and SetcFolders. UpdateStatus adds it into onDisk. RenameRecord subtracts it from the old extension's ASize, then adds it to an existing row or seeds a new row with it. Elsewhere the scanner, updater, loader, summary builders, folder tree, synthetic data builder and test fixtures all read or assign the field directly. This record figure is still not encapsulated, so TFoldInfo cannot change how it stores it.

I'll give the record a getter and setter in the same style as cFiles()/SetcFiles(), rather than leaving the field public or wrapping only the writes. A single access pattern lets the storage behind it change later, probably to shrink the record, and every caller is touched only once. For now the setter takes the same double values callers compute today: cluster-rounded file sizes, zero when a folder is reset in the updater, and summed folder totals. cSize stays a plain field, so expressions like cASize() - cSize for slack keep their meaning.

Every direct use has to move in the same build, or it won't compile. That includes the test fixture and the synthetic generator. A test should check that a value set and read back is unchanged for zero, exact cluster multiples and large folder totals. It should also check that extension-row ASize totals balance after a rename that moves a file between extensions.